The hole-piece remesher closes each chain of a flattened piece with a fan from the middle of the chain's chord. That only works when the path is tame. A path that zigzags across its chord, or dents into the piece, gets triangles that fold over or overlap the piece. Two elements running along one tail in opposite directions stack their closings on the same edges. Pieces pinched at a vertex also cause trouble: the copies that separate the fans must still lift back onto the piece. The flattened piece has to be a valid planar domain in every such case, so the planar front can remesh it.

Right now `prepare_flattened_piece` drops the collar triangles. For every chain of three or more vertices it adds a new vertex at the middle of the chord, in the plane. Its lifted point is the average of the chord's two 3D endpoints, and a fan of triangles runs from it to the chain's sides. A two-vertex chain adds nothing. The existing test pins exactly that on a small dome: polygon count minus one plus two, vertex 9 at the midpoint, and the last fan triangle as (9, 1, 2).

The fan assumes the path lies wholly on one side of its chord and is visible from the chord's middle. When the path zigzags across the chord, some fan triangles turn clockwise. When it dents into the piece, the fan covers triangles the piece already has. With two elements sharing a tail in opposite directions, and the collar beneath it removed, both fans land on the same edges. In every case the planar front gets a domain with inverted or overlapping triangles.

I want each chain closed only over the region that lies between the path and its chord and is not already covered. That region has to form a simple counter-clockwise polygon. Triangles must not reuse an edge that some polygon already holds in the same direction. So the remesher side needs exact orientation tests, a segment-intersection check, a simplicity check for rings and the set of directed edges. Moving the midpoint, or merely checking the fan's orientation afterwards, would not help the dented or stacked cases, because the overlap is with the piece itself.

Pinched pieces are a second problem. When the triangles around a vertex form two fans, one fan needs a copy of that vertex. Every copy must lift to its original's point, and this has to hold whether or not the centre is a fixed output vertex. The editor already splits pinched vertices but keeps the copies to itself and sets their locks internally. I'll turn that splitting into a free function over a mesh and builder, taking a `may_split` predicate and returning (original, copy) pairs. The editor then becomes a thin wrapper that copies locks, and the remesher can reuse the function to record liftings. The bumpy-surface tests probably exercise all of this end to end, but I still need to look at how the remesher wires it in.

For the unit test I'll replace the exact-count dome test with table-driven flat pieces in the plane z = 100. Their flattening is a similarity, so every lifted point must have z exactly 100, and `EXPECT_DOUBLE_EQ` is fair. I'll use three cases: a path crossing its chord, a path denting into the piece, and two elements along one tail with a collar. Validity is checked rather than exact structure. On top of the existing surface checks, every triangle must be strictly counter-clockwise under `detail::orient2d`, and no two triangles may have interiors that meet. That meeting test is a separating-side check: the interiors are disjoint when one side of either triangle has all three vertices of the other on or beyond it. The polygon count must be at least the piece's triangles minus the collar, since no piece triangle other than the collar may be lost.

The pinched test builds a 4 x 4 grid at z = 100. It drops the first triangle around the centre and one that shares only the centre with it, which leaves two fans. The vertices of the dropped triangles become fixed, so the gap sides are elements of their own, and the centre is fixed in one run and free in the other. The test runs `remesh()` and checks that every vertex of the result and of each hole mesh lies on the plane within 1e-9 and inside the grid's square. `SimplexBRepLibrary::initialize()` is called per case, as the other tests do.